The fuzzer source doesn't match the project's formatting rules. It puts one-line `if (...) return 0;` statements on a single line. The rest of the codebase is being brought to one consistent style. This file should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

The fuzz entry point has three early-exit guards written as single-line `if` statements with the `return 0;` on the same line. The first checks the memfd and `ftruncate`. The second checks the `pwrite` length. The third checks `in.Open` on the `/proc/self/fd/` path. Elsewhere, the formatter config probably forbids short ifs on one line, so these guards now stand out. In the other sources, one-line function bodies and loop bodies are being split the same way, and long wrapped calls are being rejoined.

The fix is purely mechanical: put each `return 0;` on its own indented line, without braces, because that is what the formatter produces. I won't add braces or change any conditions. The conditions, the static `fd` and `CReadFile`, and the options derived from `boxes` all stay exactly as they are. No test is needed beyond the fuzzer still building and the formatter reporting this file as clean.